Every call to play a voice re-reads the sound file from disk and decodes it again, even when that player slot already holds the same file. Replaying the same clip on the same player, which happens often, does needless file work and may cause delay. Replaying a clip a slot already holds should restart it from memory, while a different path or a slot that failed to load should still load fresh.

Right now cVox::Play stops playback, gets the player for nPlayer, and then always calls Unload, reads the file through ReadSoundFile capped at kMaxOggBytes, and hands the bytes to Load. Nothing records which file a cOggStream holds, so there is no way to skip the reload. I'll keep a vector of loaded paths, one string per player. It is sized in Create to match m_vPlayers and cleared in Release. Play reloads only when the stored path differs from szPath or when the player reports it is not loaded. Before the reload I clear the stored path, and I set it again only after Load succeeds, so a failed read never leaves a stale path behind. A cached path is trusted only while IsLoaded still holds. Loop count and Play are then applied either way, so a cached clip restarts with the new loop setting. The MIDI side of cBgm is getting the same treatment, keeping a stream whose file name matches.

Indexing the vector by nPlayer relies on GetPlayer having already rejected bad indices, since it returns null before the lookup. m_vPlayers and the vector must stay the same length. Tests should check three things: a second Play of the same path does not read the file again, a different path does read it, and after a failed load the next Play retries the read.